The simulated test clock gives the time two ways: through the `getMilliseconds()` override that the code under test reads, and through its own `nowMs()` accessor. Both return the same value, so the second one is redundant and makes it unclear which to use. I want the clock to have a single way to read the time, the same one production code uses, and every test to read it that way. The behaviour of the tests must not change. This way tests and code under test cannot drift onto different readings of the clock.

The simulated clock keeps one field, `now`. It exposes it through `getMilliseconds()`, which overrides the clock interface, and through a separate `nowMs()` that is `const noexcept`. Its `advance` adds to the same field. The display-tick bench in this file reads the time through `nowMs()` everywhere. That covers the timestamp pushed into `ticks` on each tick, the due time of the timer after `start()`, after each timer and after each vblank that starts the timer again, the end of a run, the first blank, the clamps in `stall`, and the marks that the hidden-window and stall tests take before they measure. The info-box tests in another file do the same.

Nothing is wrong with the values, since both accessors return `now`. The problem is the duplication. A test that reads `nowMs()` is not visibly reading the same clock that `DisplayTick` reads through the interface. If someone later gave the override an offset or other logic, the bench could disagree with the code it measures without anyone noticing. I could keep `nowMs()` as the test-side name and have it call the override, but two names for one thing is still the problem. So I drop `nowMs()` from the clock and use `getMilliseconds()` at every call site.

The one difference is `noexcept`. `nowMs()` carries it and the override as declared does not. None of the call sites depend on that: they are arithmetic, `std::max`, comparisons and a `push_back` inside the tick lambda. The lambda captures `this` and reads `clock` when the tick fires, which is unchanged. `advance` stays as it is, so `advance (next - clock.getMilliseconds())` still moves the clock exactly to the next event.

Removing the method is what forces every caller to change. Any remaining use fails to compile, so this file and the info-box fixture both have to move over. Other tests that use the simulated clock probably need the same change, and the build will find them. There are no edge cases in behaviour, because the returned value is the same `double` in every case.

No new test is needed, because the existing ones are the check. The display-tick tests should still pass unchanged. One expects at least 28 ticks over the hidden second. Another expects a stall not to be made up with a burst, so that 200 ms after resuming brings only their ordinary ticks. The info-box timings should also hold as before: the 300 ms rest delay, the 2000 ms hold, and the fade within a couple of ticks. If any of these moved, the two accessors were not really equivalent, and that would show up here.